The Windows smoke test needs to check what the program's game line says, for example the verdict line after a game played with the keyboard alone. It has no way to read text off the screen, so it cannot confirm that line today. I want the Windows test executable to be able to draw given texts exactly as the status panel draws the game line, for a client area of a given size, and save the result as pictures. The smoke test can then compare those pictures with a screenshot of the real window.

Today the Windows test executable takes only executable paths and runs its checks against each one. `main()` takes no parameters and goes straight to setting up a temporary test directory. The Qt tests read the game line with a `showsLine` helper at `height - 24`. A smoke test driving the real Windows program has nothing comparable. Recognising text in a screenshot is fragile. It is more reliable to render the expected text through the same drawing code the program uses, then compare pixels.

So I'll add a separate mode, `--game-lines WIDTH HEIGHT PREFIX TEXT...`. Because `main()` has no arguments, I'll read the command line with `CommandLineToArgvW` and pass the rest to `drawGameLines` when the first argument matches. Otherwise I'll free the array and carry on with the usual tests unchanged. For each text I create an `OffscreenPicture` of the given size and fill it with byte 176, which is the grey background. I draw the text with `platform::drawText` at x 8 and `height - 24` in the strong text colour {80, 80, 80}, between `beginPictureDrawing` and `endPictureDrawing`. Going through the same platform drawing path is the whole point: GDI's font and anti-aliasing then match the program's, and a hand-made glyph table would not. I convert the wide argument with `win32::narrow` so Cyrillic verdict text reaches `drawText` in the form it expects.

The output is only the line's 16 rows, written as binary PPM to `PREFIX-<n>.ppm`, with n counting from 0. PPM is trivial for a script to parse. The picture is bottom-up, so I read rows through `pictureRow` rather than indexing memory directly. I also swap BGR to RGB for each pixel.

For edge cases: fewer than four arguments, a non-positive width, or a height below 24 return 2 as a usage error. Failing to create the picture or open the file returns 1. The row loop also stops at `height` for safety. I release each picture surface after writing it. A test should pin down that a known text, drawn at a known size, matches the real window's rows at `height - 24`. It should also check that the normal test run still happens when the flag is absent.